The step benchmark for the instruction counter can page back and forth between two months, or step onward through months never shown. It cannot step backward through months. Stepping back is a path of its own, and the file's days end a few months after the shown month. A backward mode is wanted so that this path can be measured as well.

Today steps() reads the mode string. It treats a "rich" prefix as rich mode, and the word "onward" makes every step go forward. Any other mode alternates: forward when n is odd, back when it is even. That gives the back-and-forth case the month step benchmarks use. There is no way to ask for steps that only go back. Backward steps probably land on months whose cells are filled differently from forward ones, for instance through writeAllKeeping and its kept twins. Those costs are worth counting on their own.

I'll add a backward flag, set when the mode contains "backward", the same way onward is detected. Direction becomes: forward if onward, otherwise forward only when not backward and n is odd. If a mode holds both words, onward wins. The two uncounted warm-up steps also follow this rule, so backward mode warms up going back too. The comment on kSteps needs to name the new mode and explain why stepping back still reaches days in the file. To check it, a run such as "plain-backward" should step back every time, and the other modes should behave exactly as before.